MX lookups quietly send malformed queries for some domains. A label longer than 63 characters gets a length byte that the wire reads as something else. A non-ASCII name like "müller.de" goes out mangled and gets no useful answer. Such names should be refused at once with the usual "No Valid Domain Specified" error. International names should be looked up in their IDNA form.

Right now EncodeQName writes each label's size straight into a single length byte with no limit. Anything over 63 sets the top bits, which a resolver reads as a compression pointer. Characters below 256 are copied as raw bytes and anything higher becomes '?'. So "ł.pl" and long labels both produce garbage on the wire. I'll make appendLabel refuse labels over 63, make EncodeQName reject any non-ASCII character, and return an empty QByteArray on failure. Then a caller can tell encoding failed instead of sending nonsense. Converting to IDNA inside the encoder would mix concerns. Instead LookupMX should convert first through a domain helper backed by QUrl::toAce and raise when that result is empty. It should also keep the existing check of four characters or fewer on the typed name.

The encoder tests should pin several cases. A 63-character label encodes to 64 bytes. A 64-character label yields an empty result. A non-ASCII name yields an empty result. On the LookupMX side, tests should check that unsendable domains raise quickly without sending a datagram, and that "müller.de" is asked for as "xn--mller-kva.de".